Importing a DOS plan, either the full "Import old dos-plan" or the "Import crop data from dos" command, takes no account of the plan's batch limit. The import can leave the plan holding more batches than it is allowed. Other batch-writing commands are moving to an all-or-nothing rule, and these two should follow it. If the DOS plan's batches will not fit beside the open plan's batches that remain, nothing should be read. The error should point at OmgF.TXT and say how many batches do not fit, and the plan should be left exactly as it was.

Right now ReadDosData runs ChangeDatabaseAndHeader and, inside it, ReadCropFiles and the other writers. ReadDosKultData runs ReadCropFiles inside a Transaction and commits. Neither one counts batches against the limit, so a DOS plan with many batches can push the Omg table past it. The other commands (copy crop, fetch batches, copy to lanes) are being changed to refuse up front through the shared batch-room rules. The DOS import should do the same.

For the DOS import, checking the room before writing is awkward, because the count of incoming batches is only known once the files have been parsed. I'll let ReadCropFiles run and then check the result inside the same transaction, before it commits. A refusal then throws a DosFileError, which rolls everything back. That fits how these imports already report bad files: the error names a file and a line, and I'll use OmgF.TXT, found through the folder, with line 0. The message itself comes from BatchRoomText, given the command's name in the current language.

The tricky part is deciding which of the open plan's batches stay. I take held = PlanBatchCount before the import starts. The full import replaces the plan's data, so all held batches are being freed. The crop import adds to what is there, so nothing is freed. After ReadCropFiles, PlanBatchCount minus the batches that stay gives the number the DOS plan brought. A small helper builds the BatchRoom from held, freeing and that difference. In the full import the check must run inside ChangeDatabaseAndHeader, before WriteEAPris, so that the existing catch still restores the comparison unit. The header's description of the import should also mention the refusal.

The test should fill the plan to one short of room for the DOS plan's two batches and then run the crop import. It should expect the exact Swedish message, which names OmgF.TXT, says 1 of 2 does not fit, and gives 11999 of 12000. It should confirm the snapshot is unchanged. Then it should delete one batch, run the import again, and expect it to succeed with the plan exactly at BatchLimit.